When a node's name changes, the row first has to keep, as its own stored values, the sort name and the final name that were being worked out from the old name. Today this happens through two separate routines that are nearly the same, differing only in which column they fill, which flag they clear and how the text is obtained. Adding or fixing any such derived text means touching both. One shared way to keep any worked-out text before its source changes is wanted, with unchanged behaviour.

In TableData::set, a change to NodeAttr::name on the Node table first calls keepSortName and then keepFinalName. Each one returns early if the row's bit in m_derived (kDerivedSortName or kSameFinalName) is not set. Otherwise it materializes its column (smartName or finalName) if needed, writes the text the row currently shows, and clears the bit. The only real difference is where the text comes from: derivedSortNameOf(row) for the sort name, and the name column's text for the final name. The near-copy makes it easy for the two to drift apart.

I plan to merge them into a single routine that takes the row, the column index and the flag. To get the text, it asks workedOutText(row, index), which probably already answers "what does this column show while derived" for both columns. That keeps one definition of the derived value, and I avoid adding a switch inside the helper. I need to check that workedOutText returns the same text as derivedSortNameOf for smartName and the same text as the raw name for finalName. I use value_or(QString()) in case it returns nothing, but while the flag is set it probably never does. The order of the calls stays the same: the sort name first, then the final name, both before the name is overwritten.

The declarations in the header also change: the two old ones go and the new one gets a short comment. The keepPath comment drops its mention of the sort name. A test should set a name on a row whose sort name and final name are still derived, then check that both keep their earlier values and that both flags are cleared. Rows without the flags should stay unmaterialized.